The test that counts blotgen's system calls under strace gives inflated counts when the suite runs on a sanitized build. The sanitizer's own allocator maps fresh memory for each image processed, so its calls get counted as the program's. The count should reflect only what blotgen itself does, on sanitized and plain builds alike.

The traced_calls helper runs blotgen under strace with a 120-second limit. It passes ASAN_OPTIONS along, keeping any value the user set and adding detect_leaks=0, because the leak checker cannot work under a tracer. What it does not handle is the allocator's quarantine. Freed blocks are held back rather than reused, so every new image needs fresh mappings. Those mmap calls grow with the number of images and make a sanitized build look like it does more work per image than it really does.

I will add quarantine_size_mb=0 to the same string, after detect_leaks=0. The user's options still come first, joined with a colon as before. The existing comment will be widened to name both causes as the sanitizer's calls, not the program's. On a build without a sanitizer the variable has no effect, so plain counts stay the same. The test should pin down the same call bound on both kinds of build.